When an operator presses Enter in a journal screen's date picker or shift box and the load from the database fails, nothing on screen says so. The failure is only written to the log. If the period changed, the grids go blank, and that looks the same as a journal with no entries for that shift. An operator can easily take a broken read for an empty log. A load the operator asked for with Enter should show an error box when it fails, including the server's message. The background retry on the timer should still only log, so the operator does not get a stream of boxes.

Today `DateTimePicker1KeyDown` calls `LoadJournal()` on Enter and drops the result. Inside `TJournalForm::load`, the completion callback ends the request with `end(!error, nullptr)`. Success or failure is reported, but the exception itself never reaches whoever asked for the load. The error is logged ("Ошибка в TFormBeltLog::LoadJournal()"), the request stays pending, and the timer tick tries it again. When the period differs from the one shown, `letGoUnlessPickedShown()` releases the rows, so the grid ends up empty. Nothing tells the operator that this emptiness is a failure and not a quiet shift.

The fix is to let the failure travel to the caller and have only Enter's caller show it. `load` should pass the actual `error` to `end` rather than `nullptr`. The handler should then use `LoadJournalThen` with a callback wrapped in `WhileAlive`, so the form being destroyed mid-load is harmless, and it shows a box when an exception comes back. I'd rather not put the box inside `load`. That path serves the timer's retry too, and a retry that keeps failing would pop a box every tick. The callers that aren't Enter have already logged the error, so they can keep ignoring it.

The box text starts with a fixed sentence, kept as a public constant `LoadFailedText` next to `NoConnectionText` and `NotLoadedText` so tests can match on it. The server's words follow on a new line. Getting those words out of `std::exception_ptr` means rethrowing it and catching `Exception` (use `Message()`), `std::exception` (use `what()`), or anything else. For anything else the fixed sentence stands alone, so an unknown exception type still produces a readable box. I'll do this in a private static `ShowLoadFailure` that calls `MessageBox` with `MB_ICONERROR`.

Edge cases: a failed reload of the same period keeps its rows, and the operator should still get the box, because the data may be stale. A failed load of another period empties the grid, and that is exactly the case that prompted this. Neither case should change what ends up in the log. The existing test in which belt_log is renamed away needs a `MessageBoxRecorder` around its Enter load and should expect exactly one box. Otherwise a real modal would block it. The table-requests test that loses the connection also needs a recorder, and should expect a box only when the load was posted and the screen is a `TJournalForm`.

The new test should cover both the same-period and another-period cases. For each it should check exactly one box, text beginning with `LoadFailedText` at position 1 and longer than it, the grid contents, and one log event. Then, with `LoadRequested` still true, a tick should log again without adding a box. After the table is renamed back, one tick should clear `LoadRequested` with no box and no events.